When a check server says nothing at all, because it times out, refuses, resets or drops the connection, that looks the same as one that answered with an error. The two should be told apart. Also, a huge ServiceTimeout in the ini can leave a check hanging almost forever, so it needs a sane cap.

ConfiguredTimeoutSeconds reads ServiceTimeout and uses any positive value. It falls back to 30 only when the value is zero or below, so an oversized value goes straight through. I will cap it at 600 seconds with std::min, which needs <algorithm>. That is far beyond what any server needs. The fallback for non-positive values stays as it is. I prefer a silent clamp to rejecting the value, because the user still gets a generous wait.

In ServiceChecker::Start, the failure path already sets connectionRefused, but nothing records that no reply ever arrived. CheckAnswer gains a noAnswer flag. The WHOIS and RDAP paths set it too. Here I set it for Timeout, Refused, Closed and Network errors, and not for HTTP status failures, since a status means the server answered. A test should check that a 500 response leaves noAnswer false, that each of those four errors sets it, and that a ServiceTimeout of 0, of 10000, or left unset gives 30, 600 and 30.